When a record constraint (XAQRECORD_X or XAQRECORD_CL) refuses a Post, the client dataset raises only the engine's generic constraint text. Users should instead see the constraint's own message, correctly shown in UTF-8 even if it holds accented text. The dataset should stay in edit mode so the record can be fixed.

Today TClientDataSet::Check turns any failed DBResult into an EDatabaseError carrying EngineMessage(r), prefixed with the dataset name. The engine now checks record constraints when a record is stored. When one fails, it keeps that constraint's message pending. DSBASE::GetErrorText hands the message out once for kConstraint and falls back to the engine text otherwise. The client never asks for it, so the user only sees the generic text. I'll route Check through a MessageOf helper. It asks the table for the text only when the code is kConstraint and a table exists. It uses a buffer of kMaxConstraintMessage + 1 bytes.

The engine stores 8-bit text as Windows-1252, but our exceptions are UTF-8. So the text goes through Cp1252ToUtf8 before it is returned. If the call doesn't return kOk, or the text is empty, I fall back to EngineMessage. Other codes stay as they are. A test should add an XAQRECORD_CL constraint whose message has é. It should then check that Post raises "clTable: " plus the converted message, that the state stays kEdit, and that a valid value then posts.